The Python classes' help text carries hand-typed signatures, such as "from_fen(fen, *, variant=None)", written apart from the parameter tables the argument parser actually uses. The two can drift without anyone noticing, and default values appear only in that prose. Property setters and list-returning getters also repeat the same boilerplate, and its error handling varies from one to the next. The signatures that help() and inspect show should come from the same description the parser uses, and should read as they do today. Deleting castling_output should still raise a TypeError, and the lists returned must stay the same.

Right now every entry in game_methods spells out four things by hand: the Python name, the calling flags, the fastcall or noargs wrapper and a docstring. Each docstring begins with a header like "play($self, mv)\n--\n\n". The Params tables for parsing hold only bare names and two counts, so a default such as variant=None or seed=0 exists only in the docstring. The type docstring for Game is a separate literal again. Nothing ties the text to what fastcall really accepts, and that is the underlying problem.

My plan is to make each Params entry a name with an optional default string. Game then becomes {{"variant","None"},{"seed","0"}}, and __deepcopy__'s memo gets "None". With that in place, the method entry and the text-signature header can both be generated from the table, and the class doc from game_params. A noargs method has no table, so its helper takes the name as a template string. I could keep the hand-written docstrings and add a test that compares them with the tables. That would still leave two sources to edit, so I prefer one source. __reduce__ has no doc and stays a plain entry.

The counts matter for rendering. from_fen and from_position use (1,1), and the current text puts the "*" after the first parameter. game_params uses (0,0), and today's doc reads "Game(*, variant=None, seed=0)". The generated header has to reproduce exactly those markers, and I still need to check that the renderer treats the two counts the way the parser does. Default strings like "'quiet'" in the Move table must be emitted as written.

The setter changes for the same reason. game_set_castling_output is a raw noexcept setter. It wraps guarded, checks for a null value with its own "castling_output cannot be deleted" message, then unboxes. The pgn setters handle deletion differently, by calling wrong_type with Py_None. I want a shared setter template that takes the property name and handles both the null check and the unboxing, so that the body shrinks to parsing the style and taking the exclusive BorrowGuard. Deletion must still raise TypeError. The exact message text may change, so I need to look at what the shared setter produces.

The list builders follow the same pattern. game_moves, game_positions and the moves inside game_getstate each allocate with PyList_New and fill the list with PyList_SET_ITEM. game_claims instead appends to an empty list. A list_of helper over a range, with an optional mapping, covers all of these. For claims I collect string_views into a std::vector, which needs the <vector> include, and keep the fifty-moves-then-threefold order. The mapper sometimes returns a raw new reference, as to_py does, and sometimes a Ref, as node_object does in the pgn code. The helper has to take ownership correctly in both cases and must not leak if a conversion throws partway through. The same migration applies to the variant, move, pgn and set bindings, and each of those files probably needs the same treatment.

Tests should pin down several things. The __text_signature__ and inspect.signature for Game, from_fen, from_position, __deepcopy__ and play must match the old text, including keyword-only markers and defaults. Deleting castling_output must raise TypeError. Setting castling_output to an invalid value must fail and leave the game unchanged. claims() must return its entries in order. moves and positions must still return lists of the right types. __getstate__ must still give UCI strings, and a pickle round trip must still work.